The command-line analyse mode writes one JSON line per file but reports little beyond the duration. Each line should also give the tempo, the first beat, integrated loudness, true peak, and where the audible part starts and ends. These go under "bpm", "first_beat_s", "loudness_lufs", "true_peak_dbtp", "audible_start_s" and "audible_end_s", with null where the song gave nothing. That way scripts can rely on every key being present.

Today SongAnalysis holds only the rate, the frame count and whether it was cancelled, and toJson emits "duration_s" from those. I want the tempo grid, loudness, true peak and audible bounds gathered in the same single decode, so files are not read twice. They go onto SongAnalysis as std::optional fields, and toJson writes each key every time, with null when the optional is empty. I prefer null over dropping the key because a consumer of the line output can then read one fixed shape. Null is also better than zero or some guessed default, which would look like a real measurement.

The edge cases matter most for the command-line test. The first test file is only about a second and a half long, which is too short for a steady beat, so "bpm" must be null there. Its true peak should still come out at or above about the level of a 0.25 sample. Its audible end should land at the duration. The second file is a constant signal. The loudness weighting removes a constant, so "loudness_lufs" must be null rather than some very negative number. The test should pin all six keys on both lines and these specific values, while the error line for a missing file stays as it is.